In the intrusive heap, the size word of a free block is written by hand in several places: when a block is split off the front of a free block during aligned allocation, when a freed block merges into a free block before it, and when it merges into a free block after it. Each place repeats the same size-plus-free-flag arithmetic. I want all of these to go through one path, so that the free-block size encoding is defined once and cannot drift between allocate and free. Behaviour must not change.

MakeFree already builds a free block's size word from a start and an end pointer: it stores end minus start, ORed with kFreeFlag, and returns the block as a FreeHeader. Yet AllocateIn, and Free in two places, still assign mSizeWord directly with their own casts. In AllocateIn, when the gap between f and the aligned header h is at least kFreeHeaderSize, f shrinks to end at h. In Free, when the neighbour v is free, v grows to reach end. After an absorbed next block n is removed and unlinked, g grows to BlockEnd(after). All three compute the same value MakeFree does, but by hand.

I'm going to route all three through MakeFree with the same start and end pointers. MakeFree only writes the size word, so no links or free-index membership change. In the merge-with-v case, MakeFree's return value replaces the static_cast. The other two calls ignore it. I'll also comment MakeFree to say that it serves new, growing and shrinking blocks, and that setting links stays the caller's job, since the shrink and grow call sites depend on exactly that. I considered a separate setter that takes a size. That would split the encoding back across two helpers, so I'm staying with the existing pointer-pair form.

Nothing should behave differently. Tests should pin down an aligned allocation that leaves a front gap of at least kFreeHeaderSize, checking that the remaining free block's size equals that gap and that it is still flagged free. They should also cover a free that merges with the block before it, one that merges with the block after it, and one that merges with both, checking the merged size each time.